The editor's drawing state keeps its own copy of the current thickness and opacity, separate from the values remembered for the pen and the highlighter. The two copies can drift apart, for example before any tool has been chosen, so strokes or the tool panel may show values that do not belong to the active tool. The active tool's own remembered thickness and opacity should be the only source.

Right now `EditToolState` stores `m_drawThickness` and `m_drawOpacity` beside the per-tool fields. `setTool`, `setThickness` and `setOpacity` keep them in sync by copying, and `stroke()` reads the copies. Any state the copies miss goes stale. A fresh object starts with 3 and 1 no matter which tool is active or what that tool's defaults are. Every future path that changes `m_tool` or a per-tool field would also have to remember to update the copies. I could add more syncing, but the cached pair has no meaning of its own. Deriving `drawThickness()` and `drawOpacity()` from `highlighterMode()` removes the duplication outright. The setters become one-line writes to whichever per-tool field is active, so they can move inline into the header. `setTool` then only has to raise the highlighter to `minimumHighlighterThickness`, and `stroke()` calls the getters.

I am also dropping `penThickness()`, `highlighterThickness()` and their opacity counterparts. Their callers still need a look; they probably should query through the active tool instead. A test should check several things. Switching pen, then highlighter, then pen restores each tool's own thickness and opacity. The highlighter clamp shows up in `drawThickness()`. A state that has never been given a tool reports the active tool's defaults. `stroke()` carries those values.